The legal display redraws its labels on every incoming value and on every staleness tick. Weights can arrive every millisecond, far more often than the screen refreshes, so the UI wastes time laying out text nobody sees. Redraws should happen at most once per screen refresh, with no value lost.

Right now LegalDisplay calls Refresh straight from Write, from WriteData and from the display's tick. That means a burst of weights, possibly one per millisecond, relays out every label each time. I want a coalescing step. The window gets RequestFrame, which starts a single-shot precise timer unless one is already pending, so any number of requests before the frame fires collapse into one frame. The delay is one refresh period of the window's screen minus the time since the last frame. The period falls back to 60 Hz when the screen is unknown or reports no rate, and is clamped to between 1 and 50 ms. I prefer this to simply throttling inside the tick timer because it follows the real screen rate and it draws the first change promptly. WriteData already stamps receivedAtMs on arrival, so the age shown for a weight still counts from when it came in, not from the delayed draw.

The owner wires SetTick and SetFrame separately. Tick, Write and WriteData all go through a new Changed method, which falls back to an immediate Refresh when there is no display. The timer gets the object name "frameTimer". That lets the tests wait until it is inactive before they read labels. Without that wait, reads made right after a write would see old text. I also have to move the WaitFor helper above its new user. For tests, I want to pin down that values still appear after a frame, including while modal boxes run their own event loops.